The order screens (browse, input, modify) and the order printout each turn a yyyymmdd date into yyyy-mm-dd their own way. Some use a static on the bill head, some slice the string inline, and the printout has a private helper. They should all show dates through one shared routine so the same stored value always looks the same. In the browse screen, every toolbar click and the grid's row selection are also wrapped one by one in an error guard. That per-handler wrapping should go, so the handlers are called directly and the screen is simpler to read.

Right now the browse form fills the order-date field in two places. StartupDates uses the current system date, SysInfo.Dqrq, and FillGrid uses the loaded head's Dhrq. Both go through TBillHead::ShowDate. The input and modify forms slice Dqrq by hand with mid(0,4), mid(4,2), mid(6,2). The print code has its own DashedDate, which returns an empty string for empty input. That makes three spellings of one rule, and they can drift, most likely on empty or odd input, where the inline slicing has no guard at all.

I want one shared display routine, ShownDay, that lives with the other shell-level helpers in global.h. It will be used everywhere a yyyymmdd value is shown. In this file that means swapping TBillHead::ShowDate for ShownDay in both StartupDates and FillGrid. I'm not keeping ShowDate as the single entry point because it is tied to the bill-head type. The print code and the packet reader, which uses it when it builds its "not a valid date" message, shouldn't need the head just to format a string. Along the same lines, the packet reader's private IsDayText check moves to the shared header, and the ad-hoc TwoPlaces and Rounded helpers give way to a single RoundHalfUp. The modify form also drops its local copy of the ini file name in favour of QuarnIniName. Those changes belong to the other files, though.

The second change here concerns the handlers. The sgdInput OnSelectCell lambda and every toolbar button currently route through GuardEvent from EventGuard.h, built by a small "guard" factory in BuildToolbar. I'll rename the factory to "on" and have it just call the member-function pointer. The cell lambda will call ShowRowInfo(ARow) directly, still only when isVisible() and Quarn are both true, because the grid selects cells while it fills at start-up. After that, nothing in this file uses EventGuard.h, so the include goes. Before I do this, I still need to check what GuardEvent actually does for these handlers and where an exception thrown from a click or selection ends up without it. If the widget dispatch or the application loop doesn't report it, removing the wrapper would change what the user sees on an error. I'd rather confirm that than assume it.

On edge cases, ShownDay has to match DashedDate's promise that an empty date stays empty. The print code feeds it Head.Yxrq, which can be blank. It also has to produce the same text ShowDate gave for a normal eight-digit day, so the browse field doesn't change appearance. I should check what ShowDate did with malformed or short strings. If it was more forgiving than plain slicing, ShownDay should keep that.

Beyond this file, any other callers of TBillHead::ShowDate need a look. If none are left, it can be retired. The same goes for other users of EventGuard.h, which stays in place as long as anything still includes it.

A test should pin down that ShownDay turns "20240105" into "2024-01-05" and leaves an empty string empty, plus whatever the agreed behaviour is for wrong-length input. For the browse form, I'd check that each toolbar button still reaches its own handler, with Exit reaching btnExitClick. Selecting a row while the form is hidden must not call ShowRowInfo, and selecting one while it is visible with Quarn set must. Finally, I'd want an exception from a handler to still be reported to the user by whatever now catches it.